A PDF report needs the chart picture printed sharply, at the printer's resolution. Today a chart can only be had as drawn on screen, or as an export drawn at ratio 1, and neither suits a high-resolution print. The wanted picture matches the on-screen chart in colours, ranges and every series. Making it must not disturb what the user sees, including the crosshair.

Right now the diagram has a single boolean, Exporting. When it is set, PictureRatio returns 1.0 in place of the screen's ratio, and ShowDiagram draws at once even inside an update batch. ExportPicture sets that flag and also switches on print mode. So the only off-screen picture is a print-mode picture at ratio 1. A report has to choose its own ratio, and it has to keep the screen's look rather than print mode. I'll replace the flag with a qreal ExportRatio, where 0 means use the screen's ratio. PictureRatio then returns ExportRatio whenever it is positive. The batching check becomes ExportRatio <= 0. ExportPicture keeps working as before by setting the ratio to 1.0.

The new RenderPicture(ratio) moves the current Picture aside and remembers FeelerDrawn. It then renders into an empty image at the requested ratio, treating a non-positive ratio as 1.0, and afterwards restores both. That way neither the crosshair state nor the screen pixels change. The header comments for PictureRatio need rewording to match. A test should build a report PDF and check, with poppler's tools, that the chart image is there and that the screen picture is left as it was.